When rerate rewrites a song file, the file that takes its place keeps only the owner, the group and the mode bits. POSIX access lists and extended attributes such as user ones are lost. If the folder has a default access list, the new file picks that up instead. Setuid, setgid and sticky bits are not handled carefully. A rewritten file should look to the system like the file it replaces. Where a special bit's owner or group cannot honestly be kept, the file should be left untouched rather than changed into something different.

Today `fill_temp_file` writes the content and then calls `give_owner`. That tries `fchown` with the original owner and group, then the group alone, and quietly accepts failure of both. It then sets `fchmod(fd, original.st_mode & 07777)`. Nothing else about the original carries over. The temporary file is created fresh in the song's folder, so it starts with whatever default access list that folder has, and it never gets the original's access list or extended attributes. When the chown fails, the later chmod still puts a setuid or setgid bit back on a file now owned by, or grouped to, the user doing the rewrite. That file does not match the original.

I want one place that copies everything that can honestly be copied from the original to the temporary file, and that tells the caller when it cannot. So I will replace `give_owner` plus `fchmod` with a helper, `copy_file_attributes(original_fd, temp_fd, original)`, whose result becomes the result of `fill_temp_file`. To read the original's attributes through a descriptor rather than by path, `writable_file_info` will keep its `O_WRONLY` open alive in a `FileDescriptor` passed in by `write_replacement`. Reading through the descriptor means the attributes come from the same file whose stamp was checked.

The rules for the helper are as follows. Owner and group go first, because a later chown may clear special bits. If the file has setuid and its owner cannot be given, or setgid and its group cannot be given, the replacement fails and the original stays as it was. Copying extended attributes should list the original's and set each one on the temporary file. An attribute the user is not allowed to set, like one in the security namespace that only root may write, is skipped rather than failing the whole rewrite. The access list must replace any default the folder gave the new file. When the original has none, the inherited one has to be removed. The mode goes last and should come out equal to the original's, since with an access list the group bits are the mask.

The tests need to pin this down. `KeepsThePermissionBits` grows to 04755, 02755 and 01644 to show the special bits survive for the owner. The root-only group test becomes a loop with three cases. Mode 04664 on a root-owned file run as nobody in the file's group expects "false". Mode 02664 in that group expects "true". Mode 02664 run in a different group, song_group + 1, expects "false". Afterwards the file holds the new content, stays in song_group, and has mode 02664. I also set a `security.rerate` attribute beforehand, so the successful case shows an attribute only root may give is left out without failing the replacement.

A new test builds an access list by hand: owner rw, owning group r, group 4242 rw, mask rw, others r. It sets that list and a `user.rating` attribute, and skips if the file system refuses either. It checks that both survive and that the permission bits are unchanged. It then removes the access list, puts the same list on the folder as a default, and rewrites again. The file must come back with no access list and the same mode, so nothing leaks in from the folder.

The test reads attributes with a small `getxattr` wrapper into a 256-byte buffer. That is enough for these values. The parts of the other file that deal with temporary names and stop signals are moving elsewhere, which probably needs a look to make sure the test still links against them.